When saving a workspace, exporting a PNG or SVG, or exporting CSV from the plots window fails, the status line says only "could not be written". It gives no reason, so the user cannot tell a permission problem from a missing folder or a clash with something else. A save could also land on a file the shown session was loaded from, which must never be replaced. Failure messages should state the reason, and no save should overwrite a loaded log.

Right now saveWorkspaceAs calls saveWorkspace(path, canvas_->layout()) and only checks a bool. exportImage picks savePng or saveSvg on the canvas, and exportCsv calls saveCsv(path, wide). Each failure path reports the bare "%1 could not be written", so whatever the lower layer knows about the cause is lost. None of these paths tells the writer which files are the loaded inputs either, so nothing prevents a save from targeting one of them. I am moving the canvas save methods to an optional QString* reason out-parameter, defaulting to nullptr so other callers still compile, and giving the canvas an inputs() list of the files the session was loaded from. saveWorkspace needs that list too. It will return the reason as a QString, empty on success, rather than a bool.

In this window I want each failure to read "%1 could not be written: %2" with the path and the reason. For the images and CSV I keep a local QString and pass its address. For the workspace I test the returned string with if-with-initializer so saveWorkspaceAs still returns false and skips rememberWorkspace on failure. The success messages stay as they are. Tests should check that exporting to the path of a loaded log fails with a reason and leaves that log untouched, and that the reported text carries the reason after the colon instead of ending at "could not be written".